The test that opens a folder of photos after a first start with the empty-folder hint checks that the middle of the grid has no light pixels. The thumbnails are light themselves, so the check fails even when no hint is drawn. It should prove only that the hint is not painted over a non-empty grid.

Today, after opening the "photos" folder and confirming two rows in thumbsModel(), FirstStartWithoutPicturesOpensHomeWithAHint asserts that lightPixelsInTheMiddle(m_grid) is zero. That measure was meant to catch the hint text, but the thumbnails are light too, so they land in the measured area and the assertion fails. It no longer separates "hint painted" from "thumbnail painted". I could switch to darker fixture photos or sample a region the thumbnails avoid. Both tie the test to thumbnail layout and content that other work may change.

Instead I grab the viewport while the hint is still set, then clear it with setEmptyHint(QString()) and call idle() so a repaint can happen. I grab again and expect an identical image. If the hint leaked into painting over the items, the two grabs would differ, whatever the thumbnails look like. This relies on two grabs of an unchanged grid being pixel-identical, which probably holds once idle() has let any loading finish.